The enlarged-diagram window identifies its diagram by a plain int: the constructor, the pane factory, the title lookup and the opener callback all take one. Nothing stops a caller from passing a stray number, and tests have to compare opener requests against bare values like 3 and 4. I want the diagram kind to be a proper type-checked set of named choices everywhere it travels, covering benchmarks, tests, the picture tool and the pane factory, so that mixing it up with other integers fails at compile time.

Right now CBigFrame exposes KIND_VVEL, KIND_HVEL, KIND_OBL, KIND_RAIN_RATE, KIND_DSD and KIND_DROP_VIEW as int constants. Every consumer passes them as int. That includes the CBigFrame constructor, TitleWord, CanClose's comparison, MakePane, CreateBigPane, BigFrameOpener::OpenBigFrame and the Entry table in the picture tool. The opener test even asserts the pair against literal 3 and 4, which only works because it knows the numbering. The int also sits next to an `index` int in the factory signature, so the two are easy to swap.

I'll make these a scoped enum, BigKind, with VVel, HVel, Obl, RainRate, Dsd and DropView. I'll thread it through every signature rather than keep int parameters and cast at the edges, since casts would give back exactly the looseness I'm removing. In this benchmark file, Frame's constructor and RunDiagram take BigKind, and the call sites use the named values. In CreateBigPane I drop the `default:` branch and return nullptr after the switch instead. That way the compiler can warn if a new kind is added and left unhandled, while an out-of-range value still yields nullptr. TitleWord still keeps its default returning an empty string. BigInfoView::SetKind and the BigPaneFactory typedef probably also need the new type, and I should check the main window's OpenBigFrame override and anywhere kinds get persisted or compared numerically.

The tests should pin down that double-clicking small views requests BigKind::HVel and BigKind::Obl by name. The existing frame tests should keep opening real panels for each kind.